Values derived from AbstractData cannot be checked against their constraints, and they cannot be printed or read back as ASN.1 value notation. Traces of messages have no readable form. Every value needs two checks: a lenient one that accepts what an extendable type may carry from a newer peer, and a strict one that accepts only root values. It also needs a text round trip through the standard stream operators << and >>.

Today AbstractData gives comparison (operator== and operator!= through compare) and the protected constructors around info_, and that is all. A caller cannot ask whether a value fits its constraints, and there is no generic way to print a value for a trace or to parse one. I am declaring the interface on the base class so that every type gets it. isValid and isStrictlyValid live in validity.cpp. asValueNotation, print_on, setFromValueNotation and get_from live in the AVN encoder and decoder sources. The free operator<< and operator>> sit on top of these. print_on and get_from return an iostate rather than setting the stream state themselves, so the operators decide what happens to the stream. This header now needs <ios> and <string>.

Edge cases decide the contract. A stream that is already not good must be left alone. A CHOICE with no selection cannot be printed, so operator<< sets failbit. Bad input sets failbit on read. The decoders need a nesting limit, and the recursive Tree/Forest test type exists to exercise it. Tests should cover printing and reading back the same value, the unselected CHOICE, a non-good stream, and strict versus lenient validity on extension values.